Fuzzing the readers is slow. Each input gets a brand-new in-memory database, and building the full schema of about 180 objects every time costs more than what most readers actually do with the input. I want each input to still start from a clean database that has the complete schema, without paying the schema-building cost on every run, so that fuzz throughput goes up.

Today freshDatabase() opens a QSQLITE connection on ":memory:", calls configureConnection, and then runs createSchema each time. Per input, that means creating every table, index and other schema object from scratch, which dominates the run. My plan is to build the schema once into a template file and have each input copy it. A function-local static does this: on first use it makes a "template" subfolder in the process folder, removes any stale VIze.mdb there, opens a separate "template" connection, creates the schema inside a data::Transaction, commits, closes, and removes that connection. After that, each call copies the template to VIze.mdb in the folder itself, opens it under kConnection, and configures it. I considered keeping ":memory:" and cloning through SQLite's backup API, but that needs access to the raw handle. A file copy is simpler, and it fits a folder that already holds per-input files.

Edge cases. The template has to live in a subfolder because finish() empties the folder between inputs, and I probably need to check that it only clears files and leaves subfolders alone. QFile::copy refuses to overwrite, so VIze.mdb must already be gone when the next input starts, and I abort if the copy fails. With a file on disk, fsync becomes a cost, so I set synchronous to OFF because nothing has to survive a crash. The header comment should stop saying in-memory. To test, I'd run two inputs back to back and check that each one sees the full schema and none of the previous input's rows.